The report-list windows' search buttons (FrmSelRep, FrmAdmRef) each repeat the same check that a group is chosen when the column searches by group. They also repeat the same open-connection, list, report-database-error, close sequence. Keep behaviour identical but share it once, so the copies cannot drift apart.

Today FrmSelRep::CmdBuscar_Click and FrmAdmRef::CmdBuscar_Click each decide whether the chosen column searches by group and, if CboBus has no current index, warn with their own message and give CboBus the focus when it is enabled. Then each calls AbrirBaseLocal, runs its MostrarLista inside a try that catches ErrorBaseDatos and shows it with MostrarErrorBase, and calls CerrarConexion afterwards. Only the condition, the message and the listing call differ. The controls and helpers they use already sit on the shared base VentanaListaReporte, so I am putting both steps there. One helper takes the "searches by group" flag and the warning and returns true when there is nothing to search by. The other takes the listing as a callable. I pass a flag rather than the column text because the two forms classify columns with different functions (seleccion::TipoClasificacion and referencias::TipoMonitoreo).

Passing the listing as a std::function lets FrmAdmRef capture its locals by reference and FrmSelRep capture this. The order must stay the same. A failed AbrirBaseLocal returns without closing. A database error is reported and the connection still closes. Any other exception escapes without CerrarConexion, as it does now. The implementation file needs Mensajes.h for the message helpers. Other subclasses may have the same pattern and are worth a look. A test should cover both the missing-group case (warning shown, no connection opened) and an ErrorBaseDatos thrown by the listing (error shown, connection closed).